Under the address sanitizer, the cell pools lose track of which pointers they handed out. cells_own answers false for every record, and cells_free sends records straight to free, so the pool's live count is never decremented. The sanitized build should behave like the normal one: records are recognised as owned, and freeing them goes back through their pool. The sanitizer still needs to see each record as its own block.

Today, when UTIL_CELLS_PLAIN is defined, take calls calloc and bumps live_. But cells_own is hard-wired to false and cells_free just calls std::free. A record released through cells_free therefore never reaches give, and its pool's live_ stays too high. Because of this, the test guards its cells_own assertions with its own sanitizer detection under the name CELLS_PLAIN. That guard means the sanitized build never checks that pooled records are owned. I want to keep one calloc per record so the sanitizer keeps its use-after-free and leak reports. I do not want to bring slabs back into that mode. Instead I'll record each live pointer's owning Cells in a map from address to pool, kept for the whole process. take adds the entry, give erases it, cells_own looks it up, and cells_free routes to the owner's give or falls back to free. I'll also make drop_slabs clear the pool's slab state.

The map is heap-allocated and never destroyed, so it cannot be used after static destruction. The static pool list in the OBJ code needs the same treatment. A failed calloc must return before any bookkeeping. Null stays a no-op. With those changes the test can drop its sanitizer guard and assert cells_own on pooled records in both builds. It should also check that malloc blocks and nullptr are not owned.